A programmer row whose line is switched off (its "in use" box cleared) should cost nothing in a progressive pass. It should send no bus request, poll no programmer afterwards, and show "---" as its active program. Nothing checks this today, so the polling rework could break it unnoticed.

The polling of idle programmers is being reworked so that recipe-folder fingerprints come straight from the file system, since every poll looks at every file in the folder. I want the cheap path for a line that is out of use pinned down while that moves. The intended behaviour is that such a row is read as "no answer" without any request. The follow-up polling of programmers should happen only after a row actually read over the bus. As far as I know, no test asserts that the disabled case stays silent.

I'll add one case to the Progressivo fixture. It prepares program 10 with 5 segments and durations of 600, and loads recipe 5. It clears Chk_InUso1, so the first row, which shows in label 0, is off, then runs a single pass. The test checks that Traffico() is empty and that LabPrgAttivo(0) reads "---". The fingerprint code itself needs no test change.